Listing a bank folder reports only whether a stopped run left an unfinished change there. Sometimes a file at one of the tool's own journal or done-file names was never written by the tool: a foreign journal, a link, or a non-regular file. The listing should then report that file and why it is not ours, not treat it as pending or clean.

In read_bank I ask replace_pending whether the folder has an unfinished transaction and add a finding when it does. The replace module now tells a cut-short journal apart from a foreign one. A foreign journal can have a valid checksum but name something other than a plain name of the folder, or something other than a regular file can stand at the journal or done name. A yes/no answer can't carry that. So I switch to replace_inspect, which fills a FolderState and a RecoverRefusal. I keep the existing pending finding for folder_pending. For folder_refused I add a finding that names refusal.file and gives the reason.

To write the reason I reuse replace_refusal_text, the helper take_folder's fail_refused uses, so both paths word it the same way. I write it into a TextBuffer over a stack array of 64 + 4 * platform_name_max bytes, enough for the fixed text plus an entry name. That means including text_buffer.h. A test should plant a foreign journal, and a link at the journal name, and check that the listing reports each as a finding with the file name.